Picture preparation works only by rewriting a picture surface in place, so its result can't be used as a plain image, for instance to show a preview before anything is coded. It also lacks options we need. There is no way to invert the colours and no way to reduce them to the display's colours, and we can't see how the display will show the bands. Preparation should take an image and return a prepared 32-bit image. It must leave the caller's picture untouched, and smooth scaling should keep the picture's average colour. It should also give a preview of the display colours.

Today `preparePicture` takes a `PictureSurface`, reads its image, and hands the result back through `surface.loadImage`. When there is a background and the picture has alpha, it blends over a canvas with `QPainter`. Otherwise `opaque` forces the alpha to 255. It then scales with `QImage::scaled` in smooth or fast mode, and pads by painting onto a filled canvas. The pixel limit comes from `PictureSurface::pixelLimit()`. Because everything goes through the surface, the function can't serve a preview. It also has nowhere to add inversion or colour reduction. I'll replace it with `prepare`, which takes a `QImage` by value plus a `Preparation` and returns the prepared image or a null one with the error set.

The order of the steps is the main decision. The present code blends first and scales afterwards, so it blends every source pixel even when the picture shrinks to a fraction of its size. I want to scale first so the later steps touch as few pixels as possible. That is only correct if averaging is weighted by alpha, because then inverting and blending after scaling give the same result as doing them before. So when there is a background, the resampler has to be told to weight by alpha. Without a background the alpha means nothing and is dropped. Qt's scaling gives me no such control and probably no exact mean either, so I'll use the separate resampling code rather than `QImage::scaled`.

After scaling, a single pass inverts and then blends. It XORs the RGB with `0x00FFFFFF`, mixes each channel as (colour·alpha + background·(255−alpha) + 127) / 255, and forces the alpha to opaque. I only run that pass when inverting or when the picture is not already opaque. The opacity test ANDs each row together, so the loop has no per-pixel branch and can vectorise. An untouched opaque picture therefore keeps sharing its pixels with the caller's copy and is never detached. When it is touched, `scanLine` can come back null if the detach fails, and I report that as out of memory.

Padding becomes a filled ARGB32 canvas with the scaled picture centred by row `memcpy`. The fill is `colour | 0xFF000000`, defaulting to black. Colour reduction then runs in place on `bits()`, with a stride of `bytesPerLine()/4` and channel layout 16, 8, 0 for 0xAARRGGBB. I skip it for `Bands`, since the coding does that reduction anyway. `displayPreview` copies the prepared image, converting it if it isn't 32-bit, and applies the `Bands` reduction so each band shows its display colour. It then reinterprets the result as RGB32. Any `bad_alloc` gives a null image.

Edge cases: a null picture fails with "There is no picture", and an empty target fails with "The size to scale to is empty". The size check still happens before anything is allocated, now through the shared pixel-limit helpers. Fit with padding still yields the box, and I'll factor the no-padding sizes into `scaledSize` so `preparedSize` and `prepare` agree. The old early return for "no blending, no scaling" goes away, because every result must now be ARGB32. Non-ARGB32 input goes through `takePicture` first. Any step that yields a null image reports the shared out-of-memory text.

The header has to rename `PicturePreparation` to `Preparation` and gain the invert and reduction fields. The callers that used the surface probably need to load the returned image themselves. The tests move from surface checks to comparing the returned image. Padding comparisons now include full alpha. New tests should pin down that smooth scaling of seeded random noise keeps each channel's mean, that averages round to nearest, and that the caller's picture is left exactly as read.